The population file editor's Open and Save As dialogs have no title, so the window shows only the program's name and the user is not told what is being asked for. Each dialog should instead carry a title that names its purpose: "Open Population File" for Open and "Save Population File As" for Save As.

Today EditPopMainFrm::chooseFile builds a single FileDialogRequest for both cases, and its title is an empty QString. The folder is PopFilesDir and the filter is the shared Data/Output/All Files string. Because the title is empty, the dialog falls back to showing the program's name. The request is shared, so the simplest fix is to choose the title by the `save` flag: "Save Population File As" when saving, "Open Population File" when opening. Writing two separate requests would duplicate the folder and the filter and let them drift apart. I'll also extend the comment on chooseFile so it explains why the dialog is titled.

In the test I want to check both dialogs through the prompter. The Open request is already captured, so I add an expectation on its title next to the existing folder and filter checks. For Save As, I take the first SaveFile request after cmbSaveas_Click, check its title, and check that its filter equals the Open dialog's filter. That pins down that the two dialogs still share the filter after the title split. The existing checks that a name without a period gets ".POP" should still hold.